At the moment, the catalog's record of a schema-level object type keeps only its shape: type code, collection details, element and length. It does not say whether the type was made UNDER a supertype, whether it is FINAL or INSTANTIABLE, or how many attributes it declares itself. Its methods are not recorded at all. Dictionary queries therefore cannot describe an object type's hierarchy or methods. Nothing tells whether other types or tables use the type, and that is needed to refuse DROP or REPLACE without FORCE. The catalog should carry all of this and clear it when the type is dropped.

Right now storeTypeRow inserts a single SYS.TYPE$ row with seven values: OBJ#, TYPECODE, COLL_TYPE, UPPER_BOUND, ELEM_TYPE_OWNER, ELEM_TYPE_NAME and LENGTH. The compiler now understands UNDER, NOT FINAL, NOT INSTANTIABLE and member, static, constructor, MAP and ORDER methods, but the catalog does not keep any of it. So I add supertypeOwner, supertypeName, final, instantiable and localAttributes to TypeRow and bind them as ?8 through ?12. An empty owner or name string means there is no supertype. I wrap those two in NULLIF(?n, '') so the columns hold a real NULL instead of an empty string. That way TypeRow can keep plain strings, the same as the element fields. The booleans are cast to int64 and stored as 0 or 1, and localAttributes is optional so it can be null for collections.

Methods get a table of their own, SYS.METHOD$, with one row per method. storeMethodRows replaces the methods rather than appending: it deletes every row for the OBJ# and then inserts the given list, numbering METHOD# from 1 in declaration order. storeTypeShape already clears the columns and the type row before it rebuilds them, so I call storeMethodRows with an empty list at that point. That covers collections and an early return when unit is null, where a replaced type would otherwise keep stale methods. UnitCatalog::drop has to include SYS.METHOD$ in its list of tables to delete from, or a dropped type leaves orphan rows. The method row stores the name, the method type (MAP, ORDER or PUBLIC), the parameter count including SELF, the result count, and the FINAL, INSTANTIABLE and OVERRIDING flags. I prepare a new statement for each method. Types have few methods, so that cost is fine and keeps the code simple.

For the FORCE rule I need hasTypeDependents. It joins SYS.DEPENDENCY$ on D_OBJ# to SYS.OBJ$ and looks for any dependent whose TYPE# is 2 or 13, which I read as tables and types. It uses LIMIT 1 and returns whether step found a row. Other kinds of dependents, such as packages that reference the type, do not block the drop. They are handled by the invalidation that already happens. The caller in the DROP and REPLACE path still needs checking so it actually consults this before it acts.

Tests should cover these cases. A subtype's TYPE$ row should carry the supertype's owner and name, and a standalone object type should have NULL in those columns. NOT FINAL and NOT INSTANTIABLE should show up as 0. LOCAL_ATTRIBUTES should count only the type's own attributes, not the inherited ones. METHOD$ rows should be numbered from 1 with the right MAP, ORDER or PUBLIC classification and the right counts. Replacing a type should replace its methods, replacing it with a collection should leave none, and dropping it should remove them. Finally, hasTypeDependents should be true for a type that a table column or a subtype uses and false otherwise.